At startup the application wraps whatever style Qt picked in our icon-deferring proxy by recreating that style from its name. When the current style has no name, or its name is not one the style factory can build, this goes wrong. In those cases the existing style should be left untouched rather than replaced.

Today main builds a DeferredIconStyle from QApplication::style()->name() and sets it unconditionally. The QProxyStyle constructor that takes a name asks QStyleFactory for that key. A style a program or platform theme builds directly may have an empty name, or a name the factory does not list. In that case the proxy probably ends up over some other base style, and the user's real style is thrown away. I'll move the install into a free function next to the style, declared in the header, so main just calls it. The function checks that the current style exists, that its name is non-empty, and that QStyleFactory::keys() contains the name case-insensitively. Only then does it set the proxy.

I keep the by-name constructor rather than wrapping the live QStyle* directly. setStyle deletes the old style, so a proxy that adopted the current instance risks ownership trouble. The test should cover both paths. After "fusion", the style becomes a DeferredIconStyle whose baseStyle is named fusion. After an unnamed QCommonStyle, QApplication::style() stays that very object. The test restores fusion afterwards.